The preview tests have become long and repetitive. Many rows each drive the editor for a single point that a neighbouring row already proves: separate rows for create, rename, delete and move, several picture variants, and several line-edit variants. Lists are also still expected in the old "Title0*" notation, which no longer matches how the shared expectations describe lists: titles with the selected one in brackets. The suite should keep one row per behaviour worth guarding, use the bracket notation, and fit the project's line width, so that it stays quick to run and easy to read.

Today the structured-text rows check line breaks and a marker separately, a marker spanning a line break, a font the game cannot read, pictures given with a backslash and with a slash, a missing picture, a picture tag without a file, and both the 65,536 and the 65,537 character cases. The follows rows drive typing, undo, selection, create, rename, delete, move, side, current task, page, the marker and picture commands, open, clear, and eight line-edit variants, each with its own setup. Every row starts the window and replays its steps, so the overlap costs time and makes the file hard to scan. I want to keep the points that guard something distinct and merge the rest.

The list notation is what forces this now. The shared expectations now describe a list as its titles parted by ", " with the selected one in [brackets], and move slots to their own fields. The chosen rows still say "Take0*, Hold1", so they have to become "[Take], Hold" and "Take, [Hold]". The slot numbers no longer belong in those strings. None of these rows needs the slots, so I leave the new slot fields unused here.

For structured text, I fold line breaks and a marker into one row whose third line is the link. I keep execute, font, a readable picture in the folder, a picture Qt cannot read, and the folder-up-and-back case. Since kOther was only needed for the gone.jpg and folder rows, I drop it and spell the folder finding out in full. In that row, the framed placeholder and the finding are what matter, so I stop comparing its preview text. The no-tag row loses its <b> part and now expects no findings. It still guards the main point: stray "<", entities, and an unmatched close shown as written. The size warning moves onto the 65,537 row, so one row pins both the "(1 more characters not shown)" tail and the 66,167-byte warning. That avoids a separate 65,536 row.

Removing the gone.jpg picture from the chosen setup shifts the findings list. The finding that points at Hold's text becomes entry 0, so "show lstFindings 1" becomes 0. The cursor stays 15. In the other-side row I create "Q" rather than "Q&A". Whether the ampersand adds a finding that would shift the index again is something I should check rather than assume.

In follows, the create, rename, pick, delete and up steps go into one row expecting "Stay, Rest" with "Stay" as title. Side and current task share a row. The order row keeps its notes, tasks and title but drops the long duplicate-current-task findings, which probably belong with the check's own tests; that still needs a look. The open row no longer checks notes and title. Of the line edits, I keep changed, inserted, removed, and the marker closed early. Undo, selection, page, clear and the command rows go; whether other tests already cover undo, page switching and the marker and picture commands in the preview also needs checking before I drop them.

The rest is reflow to the formatter's width: the placeBeside rows and the findChildren comparison wrap, and long expectation strings split across lines. I rename the placeholder template from note to framed so it reads as what it builds. The tests then have to show each merged row passing with its combined steps. Most of all, the merged create-rename-delete-move sequence and the shifted findings index must match what the window really shows.